When the monitored port is a USB serial adapter with a latency timer, the listener only prints a warning about the timer. Turnaround timings are still reported as if bytes were timestamped the moment they hit the line, though a byte can arrive up to the latency timer's value later. The monitor's reported delivery uncertainty should be widened to at least the adapter's latency timer, so that turnarounds state honestly how exact they are. The existing warning should still be shown.

Right now the Listener constructor initialises monitor_ straight from the caller's settings. Only afterwards, in the body, does it check session_.Opened(). For a non-network port it builds the device path under "/dev", asks monitor::LatencyTimerMs for the timer, and if one exists it sets latencyWarning_ and passes it to session_.Notice. The timer value never reaches the monitor. Its deliveryUs stays at whatever the caller chose, so turnaround figures claim more precision than a latency-buffered adapter can give.

The monitor is a member that is built in the initializer list, so I need the adapter lookup done before monitor_ is constructed. I could reconstruct the monitor in the body or add a setter to it, but I'd rather not touch the monitor's interface. Instead I'll probe once in a static AdapterOf(session), which returns the path and the optional latency. The public constructor delegates to a private one that takes that Adapter. A static Delivered() takes the maximum of the existing deliveryUs and the latency in ms times 1000, widened to int64 before multiplying. It uses max rather than replacing the value, so a caller that already asked for a larger window keeps it. The private constructor then reuses the same Adapter for the warning, which avoids a second sysfs read.

Edge cases: network ports and adapters with no timer leave the settings untouched and produce no warning. The header needs the Adapter struct, the two static helpers and the private constructor, plus a note on the public constructor. Tests should pin that deliveryUs becomes at least latency×1000 when a timer exists, that a larger caller value survives, and that a network session changes nothing.